The command line can print a place's light for one or more days, but it cannot answer the question a night photographer asks: when is the sky truly dark, and when does the Milky Way's core stand high enough in that dark? We want a --night mode that works like --light. It should take the same --place, --date, --days and --zone, and it should accept and refuse the same date and day-count forms with the same messages. A user who learns one mode should not be caught out by small differences in the other.

Right now the light command file parses its own --date and --days in an anonymous namespace. ReadDate accepts only the exact YYYY-MM-DD shape, rejects invalid dates and any year before FirstLightYear, and returns an optional QDate. ReadDays accepts one to four digits and a value from 1 to MostLightDays. Next to them sit DayNumber, which converts a QDate to the astro calendar's day number, and DateOfDay, which converts back from 1899-12-30. Because they live in an anonymous namespace, the night command I'm adding can't use them. Copying them would let the two commands drift apart on something as basic as which dates they accept.

So I'm moving these helpers into a shared cli/lightdays unit. The light command includes that header and calls ReadRequestDate and ReadRequestDays. ReadRequestDays takes the upper bound as an argument, so each command can pass its own limit; light keeps passing MostLightDays. The date reader still enforces FirstLightYear, because the refusal message quotes that year. DayNumber and DateOfDay probably move too, along with the astro calendar include. I need to check that every place in this file that used them now gets them from the shared header. The QDate and QRegularExpression includes can leave this file, as long as the new header still brings in QDate, since the std::optional<QDate> local needs it.

The refusal texts and exit code 2 stay as they are. I'm only changing where the parsing lives, not how light behaves. Tests should fix the edges in the shared readers. On the --date side: a date that has the right shape but doesn't exist, like 2023-02-30, a year just below FirstLightYear, and stray characters around a valid date. On the --days side: 0, a value just above the bound that is passed in, and five-digit input. The existing light refusal tests should pass unchanged.